The C entry points repeat the same boilerplate to reach a login's device. Every file spells out `call.session().device()` or defines a local helper for it. The list queries each copy records into the caller's array and report the count in their own way: the thermal file has a private template and the PTZ preset query has an inline copy. This duplication lets the list-answer rule drift between files. It also clutters the entry points, which are meant to read top to bottom. I want one shared way to reach the device and to answer a list query, and the header's example should reflect how calls really look.

At present EntryPoint only exposes the Session. Each API file reaches the device with `call.session().device()`, and the thermal file wraps that in its own `deviceOf` helper. That same file has a private `answerList` template. It copies `std::min(items.size(), size_t(capacity))` records and writes `call.reportedCount(int32_t(items.size()), capacity)` to the count. The PTZ preset query does the same work inline with its own local vector. The two versions agree today, but nothing keeps them aligned. The overreport fault in `reportedCount` is only honoured consistently if every list query follows the same path.

I am moving both helpers into EntryPoint. I'm adding `device()` as a const accessor. The header only forward-declares `sim::Device`, so its definition goes in the .cpp, and the header stays free of device includes. `answerList` has to be a template over the record type, so it lives in the header, which needs `<algorithm>` for `copy_n`. It stays a member rather than a free function in each file so that it can call `reportedCount` directly. It returns `kOk` because it runs only after the checks pass. `size_t(capacity)` is safe there only because the `array(presets, capacity)` rule has already rejected bad capacities before `ok()`. I still need to check that every caller declares that rule first. As with `session()`, `device()` is only valid when `ok()` is true and a handle was given. The header comment says this.

The callers then drop `deviceOf` and the local copy loops. Their includes shift with the surrounding reorganisation: `model/Status.h` becomes `base/Status.h`, and device headers go under `device/`. I'm also updating the header example to the real preset query. Tests should cover three cases. With capacity below the number of presets, exactly `capacity` records are copied and the count is the full number. With capacity above it, only the available records are written. With an injected overreport fault, the count still comes from `reportedCount`, the same for thermal and PTZ lists.